When areas are set across the aggregator's devices, a device that has no areas and is again given none is sometimes treated as changed and has its patterns redone. This happens only because the frame of its empty masks differs from that of the new empty share. A device without areas should stay as it is. Separately, the rule for how long a begin waits on each device is hidden inside the aggregator's source file. That rule covers timed, untimed and other run kinds. It should be a public part of the aggregator so it can be checked directly and relied on.

In StimulationAreaSet, each device's current areas and masks are fetched. The device counts as changed when the area counts differ or when CZtRLEPicBufAPI::IsEqual reports the masks unequal. For a device whose current list is empty and whose share is also empty, the counts match. IsEqual can still fail, because the two empty buffers may carry different frames. The device is then handled as changed, although nothing visible differs. I will require a non-empty share before the mask comparison counts. When both counts are zero, the device is left alone. When the share has areas, the masks are still compared as today, so real changes are still applied. If counts differ, the device still counts as changed.

The begin wait lives in a file-local BeginWaitMs. For runMode 2 it doubles the rounded duration and clamps it between kShortestTimedWaitMs and 3.6e6. Every other run kind gets kBeginWaitMs. StimulationBegin then forces zero unless the kind is 1 or 2. So the real rule is split between two places. I will make BeginWaitMs a static member declared in the class and give it the whole rule: kind 2 is timed, kind 1 gets kBeginWaitMs, anything else gets 0. The caller then uses the result directly. The effective waits do not change. The local `wait` flag stays in StimulationBegin because it still decides whether a timeout is logged.

Tests should pin several things for the begin wait. Kind 1 should return kBeginWaitMs. Kind 0 and an out-of-range kind should return zero. For kind 2, a tiny duration should be raised to the floor, a fractional duration should be rounded before doubling, and a huge duration should be capped at 3.6e6. For area setting, a device without areas that receives an empty share with a different frame must not be set again. A device whose masks genuinely differ under the same area count must still be updated.